Screen tests that log in with every grant store each business, permission and grant through separate statements, one round trip apiece. On a crowded test machine this setup is slow. The fixture should store all of them in a fixed, small number of statements, however many businesses there are.

Today the helper used by loginWithEveryGrant walks every registered business. For each one that has permissions it calls SecurityFixture::business, then permission, then grant for every permission. That is one insert per row. The existing grantAll(groupId, name, names, type) does the same for a single business. I want a fixture declaration for a batch: a small struct holding a name and a list of (key, name) pairs, plus a grantAll overload that takes a list of them. It will do one multi-row insert with "returning id" for businesses, one for permissions and one for access rows. It returns false when the count of returned ids doesn't match, and the single-business grantAll can forward to it. This header needs QPair.

The tricky part is mapping ids back. I rely on the returned rows following the order of the values. That ordering is probably what the database gives for a plain multi-row insert, but it is worth a check. An empty permission list gives no rows, so the later inserts must treat empty as success rather than failure.

On the login side, DataMapperAccess::findByGroup still loads each grant's permission with its own find. I will read the group's permissions ahead in one statement and hand them to the grants. A test should check that a login with every grant still sees each permission with its module attached.